Reading from a TCP socket stream costs two system calls for every byte: one to peek and one to read. A link reads its input one byte at a time, so a burst of incoming packet data turns into thousands of tiny calls. That wastes CPU and adds latency to every reply. Incoming bytes should be fetched in bulk and then handed out one at a time, in the same order. Dropped connections, orderly closes and "no data yet" must still be reported exactly as they are today.

Right now sSocketGet makes sure the socket is connected. Then, inside a bounded retry loop, it calls recv with MSG_PEEK | MSG_DONTWAIT for one byte. If that succeeds, it calls recv again to take the byte, and maps a zero return or a dropped-connection errno to aErrNotReady, EAGAIN to aErrEOF and any other errno to aErrIO. The peek is there only to decide whether a byte exists before consuming it. That doubles the system calls, and a single non-blocking recv already answers that question.

I plan to give SocketStream a small receive buffer with head and tail indices. sSocketGet first serves a byte from the buffer if one is pending, before touching the connection. Otherwise it does one non-blocking recv for as much as the buffer holds, returns the first byte and keeps the rest. A zero or negative result falls through to the existing error handling unchanged, so an orderly close and the generation and reconnect logic still behave as before. The second-recv error branches go away, because there is no second read any more. No lock is needed, since only the reading thread calls get. I still need to check that whatever creates a SocketStream starts rxHead and rxTail at zero. I also need to check whether a reconnect should discard bytes left over from the old connection.

Tests should cover a few cases. A burst arrives in order, byte for byte. A burst larger than the buffer spans several refills without loss. After the buffer empties, an idle socket still reports "no data" the same way as before. A peer close is still detected as a drop.